The naive build of our XML DOM is meant to act like a plain DOM that offers no extension interfaces. But a node list still hands out the attribute text reader extension there. So callers never take their standard-DOM fallback path in that build, and that path goes untested. In the naive build, node lists should decline that interface.

Today NodeList::QueryInterface checks only that `object` is non-null and that the iid is IID_IKvAttributeTextReader. It then builds an AttributeTextReader inside component::Guarded, in every build. The shared utilities are gaining a tree reader that uses an extension when the document offers it and otherwise walks nodes through the standard DOM methods. That makes it important to have a build where the extensions are really absent, so both routes can be compared. I'll gate the branch on the `kNaive` constant, probably defined in the variant header I'm including. Because it is a compile-time constant, the normal build keeps its fast path unchanged.

When the guard fails, the request falls through to the rest of QueryInterface. I still need to confirm that the fall-through answers E_NOINTERFACE and leaves `*object` null. Other objects that offer extensions, such as a document offering IKvTreeReader, probably need the same gate; that needs a look. A test should pin down that in the naive build, querying a node list for IID_IKvAttributeTextReader fails, and in the normal build it still succeeds. Attribute text read through either route should match.